The rendered-arena picture test only ever draws the scene with a 4-sample window, which is the hardware path. The game can also run on a software rasteriser, where it draws without samples and smooths the outline edges as lines instead. That path is never pictured or checked, so a regression in it would go unnoticed. I want each shadow-map variant (depth texture, colour texture, depth-bias workaround) also rendered the software way. The test should confirm that only the multisampling path actually ends up with samples in its context, and the other checks should hold for both paths.

Today the test file has three variants in its enum: DEPTH_TEXTURE, COLOUR_TEXTURE and DEPTH_BIAS. Each is rendered through harness_open with the depth-texture flag derived from `variant != COLOUR_TEXTURE`, and the depth-bias hook is set when the variant equals DEPTH_BIAS. The harness always opened its window with 4 samples, so every picture was multisampled. The harness now takes an EdgeSmoothing argument, defaulting to SMOOTH_MULTISAMPLE. SMOOTH_LINES asks for a window with 0 samples and sets the smoothing mode. Frame drawing then enables GL_LINE_SMOOTH with blending for the edges. None of that is exercised by this suite yet.

I'll extend the parameter rather than add a second fixture. Every existing check applies equally to the line-smoothed path: outline edges present, the frame-rate figure, projections restored after the biased passes, and the projected ground points. So I add three enum values, LINES_DEPTH_TEXTURE, LINES_COLOUR_TEXTURE and LINES_DEPTH_BIAS, and give them names for the instantiation. The names array has to stay in the same order as the enum, since it is indexed by the parameter.

The equality comparisons in render now need to cover both halves of the enum, so I replace them with small helpers. depthTextures is false for either colour-texture variant, and biased is true for either bias variant. smoothingOf returns SMOOTH_LINES for anything from LINES_DEPTH_TEXTURE onwards and SMOOTH_MULTISAMPLE otherwise. That relies on the lines variants coming last in the enum, which the declaration order guarantees. I'd rather have these three functions than a two-field struct parameter, because the test names and the picture naming stay as simple as they are.

To check the path really differs, I record context_info().samples on the Picture. It starts at -1, so an undrawn picture can't pass by accident. The new test expects exactly 0 samples for the lines path and more than 1 for the multisampling path. That pins down that the harness actually honours the smoothing choice rather than always asking for 4 samples. I don't assert exactly 4, since a driver may give more than it was asked for.

An edge case is the harness state leaking between parameterised runs. harness_close now resets smoothing to SMOOTH_MULTISAMPLE, so a lines run can't leave the next multisample run drawing smooth lines. The harness's window_open call passes false for the renderer-based choice, so the test gets the smoothing it asks for rather than one picked from the renderer string. That matters when the suite itself runs on a software renderer.

The outline-pixel threshold of more than 200 probably still holds with blended 1-pixel smooth lines. SMOOTH_EDGE_WIDTH is 1.0 to match the multisampled look. Still, coverage blending can lighten edge pixels, so whether they still count as edge pixels needs a look when it runs. The glcontext header has to be included for context_info.